When a user passes -platform on the command line, the display choice made at startup still looks only at QT_QPA_PLATFORM. Someone asking for a specific platform this way can get the wrong decision, such as a spurious missing-Wayland-plugin error. The command-line option should win over the environment variable.

In main, after answerCommandLine has handled --help and --version, chooseDisplay receives XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM and whether the wayland plugin is installed. Its result decides, among other things, whether we print WaylandPluginMissing to stderr rather than let the toolkit abort with a core dump. The toolkit itself treats -platform as taking precedence over QT_QPA_PLATFORM. Because we never read -platform from argv here, our decision can disagree with what the toolkit will actually do, for example when a user runs with -platform xcb to avoid Wayland.

I'll read the option from argv with a helper, platformOption, and convert it to local 8-bit so it has the same type as qgetenv. When it is non-empty it replaces the QT_QPA_PLATFORM value passed to chooseDisplay. I prefer this to extending chooseDisplay with another parameter, because chooseDisplay's contract stays the same: it still gets one platform request. The helper still needs writing. It has to handle the value given as a following argument, and maybe the -platform=value form as well. It should probably accept the double-dash spelling the toolkit accepts too, and it should return empty when the value is missing. Tests should cover that the option overrides the variable, that an absent option falls back to the variable, and that a trailing -platform with no value is treated as absent.